When a screen closes, the main view reloads its text from the link's traffic log. That log starts over after 101 lines, so after a long exchange the view drops everything it showed before and keeps only the few newest lines. Also, a file opened at startup gets cut down to fit the window before the window is shown, at a size the user never sees. The view should keep the newest traffic it actually showed, and trim only once it is on screen. Text should also wrap and space correctly for the font in use.

Today `openScreen` runs the dialog and then, unless the command is the settings one, calls `m_doc.setLines(g_comm->TrafficLog())` and repaints. `DrawTrafficLine` draws each live line straight onto the canvas and moves `m_livePosition` on, but it keeps no record of the text. So the document only ever holds what the link's log holds. Once the log has started over, the document drops every line the view had shown before the restart, even though those lines are still the newest traffic. `repaintFromDocument` has a second problem. It trims the document to whatever `layoutRepaint` keeps at the current `width()`/`height()`, and it does this even before the widget is visible, so a file opened at startup loses lines to a size that is not final.

My fix is for the view to record, in the log's own form (`trafficLogLine`, which has to match the log's format), each line it draws live while a screen is open. I clear that list just before the dialog runs and again once the document has taken its lines. When the dialog closes, I compare the log with the previous document plus those live lines. If the log is shorter and equals the tail of that combined list, the log has restarted, and I keep the combined list. Otherwise I take the log as it is. I could instead make the link keep a longer log, but the view already knows exactly what it showed, and the repaint drops whatever no longer fits. The live list is capped at 2000 lines so it stays bounded. The settings command returns early and leaves the list as it is, and the next `openScreen` clears it before its dialog runs. The restart check also requires the live list to be non-empty, so an untouched document is never mistaken for a restart.

While I am changing the layout calls, I replace the raw width and height with a `TrafficArea`. It is measured from the view's font on the canvas device, using an average character width and a row pitch of at least the font's line spacing. `paintTraffic` then needs that area, so its blanks fill the real row pitch, and the print path has to build its own area as well. I also add a hook that runs as each screen opens and before it shows.

Tests should cover these cases. A log that restarted during a screen keeps the earlier lines plus the live ones. A log that did not restart replaces the document. Nothing is trimmed while the view is hidden, and trimming does happen once it is visible.